Several test files each carry their own code to find lanternwork.scr beside the test program and read strings from its string table. These copies already differ in small ways, such as buffer sizes. I want that lookup to live in one shared test-support place so every test reads the built program the same way. Separately, the small-screen tests should tell people to run private_screen.sh when they skip.

This end-to-end test file has its own ProgramString(id). It loads lanternwork.scr through BesideTestProgram as a datafile and image resource, calls LoadStringW into a 512-character buffer, frees the module, and returns the text, which is empty when the module or id is missing. The other test files have their own BesideThisProgram and their own LoadLibraryExW calls, and one of them reads into a buffer of only 200. I'd rather have a single header in tests/support that declares BesideThisProgram, LoadBuiltProgram and ProgramString, and have every copy use it. Then I can delete the local ProgramString here and include the header. Existing calls like ProgramString(someId) compile unchanged. The shared version has to keep the same contract: empty on a missing module or id, and truncation only past 511 characters.

BesideTestProgram probably still serves OneColourProgram, so I'll keep it and check where else it's used. The SmallScreen fixture's banner comment and its GTEST_SKIP message both name small_screen.sh, and both need to name private_screen.sh instead. The string lookups in the existing tests should keep passing against the shared helper.